Reading a PNG always throws its transparency away. An alpha channel is stripped, and a transparent palette entry or transparent colour is ignored, so what comes back is 24 bits or fewer. Callers who need the stored alpha, for example to round-trip 32-bit images, have no way to get it. Add a way to read the alpha as a 32-bit blue-green-red-alpha record, and keep the plain reader's behaviour as it is.

Right now PngReadHeader asks libpng to strip any alpha channel, to widen 1, 2 and 4-bit grey to 8 bits, and to swap RGB into BGR order. It never looks at tRNS, so a palette or grey image with a transparent entry loses that entry silently. I'll put a flag on PngReadJob that OpenPng sets from the caller's choice. When the flag is set and the file has either an alpha channel or tRNS, I want libpng to hand back 8-bit BGRA: tRNS becomes alpha, a palette expands to RGB, and grey becomes RGB. I'm keeping the existing branch unchanged for every other case, so the plain reader stays exactly as it is. All the transformations still have to be requested before the single png_read_update_info call, and png_set_strip_16 still applies, so 16-bit RGBA comes out at 8 bits.

Several other places have to change with it. RecordDepth has to map RGB_ALPHA to 32. MeasurePng's entry count has to treat any depth of 24 or more as paletteless. The decompression-ratio limit grows, because a 1-bit palette or grey image with a transparent colour now widens to 32 bits per pixel. Tests should cover RGBA, 16-bit RGBA, grey-alpha, a palette with a transparent entry, and plain RGB staying at 24 bits. They should also check that the plain reader still gives 24 bits or fewer.